The update-check test still skips its final assertion with "the settings file is not written at exit yet". Now that the settings file is written when the window closes, the test should check that declining the new-version offer leaves ShowNewVersion=False in HuebirdLite.ini on its own CRLF line. It should also stop reaching through MainWindow accessors that are going away.

Today the test that declines the new-version dialog does three things. It reads run.form->settings().showNewVersion. It closes the form. Then it calls QSKIP if the written HuebirdLite.ini still equals IniText(true). The skip was a placeholder until writing at exit worked. With that now in place, the skip should go, so the real check always runs. A plain contains("ShowNewVersion=False") is also loose: it would pass on a key that merely ends in that text. Wrapping it in "\r\n" on both sides pins it as a whole line with the CRLF endings the file format uses. I also drop the direct settings() check. The file is the observable result, and the other tests are moving off MainWindow's public accessors anyway.

That same move affects the other test here. It takes the capture timer from run.form->capture(), and the sibling tests now go through Parts(form) from MainWindowParts.h. So I include that header and use Parts(*run.form).capture().timer(). Whether MainWindow still exposes capture() publicly needs a look. Either way, this keeps the tests on one access path.